The functions that map a ControlId to a numeric Win32 id (child window ids and menu command ids) each contain their own copy of the same loop that finds an id's position in a definitions table. That copy-paste makes the mapping harder to read and easy to get out of step. Consolidate it so each mapping states only its base id and error, with unchanged results and errors.

Right now ChildIdOf walks ControlDefinitions() with a counter and returns kFirstControlId plus the position. It then resets the counter and walks LineDefinitions() the same way to return kFirstLineId plus the position. If neither table matches, it throws std::invalid_argument naming the id via DisplayName. MenuCommandIdOf repeats that loop again over MenuDefinitions() with kFirstMenuId. The three loops differ only in which table they search and which base they add. The ControlDef, LineDef and MenuDef element types differ, but each has an `id` field. So I'll pull the search into a small function template in the anonymous namespace. It takes any iterable of defs and returns the zero-based position as std::optional<int>, or nullopt when the id is absent. Each caller then adds its own base.

I prefer optional over a sentinel such as -1, because position 0 is valid and a sentinel invites off-by-one mistakes at the call sites. A template over the container is simpler than a common base class or a projection callback. The definitions functions' return types aren't something I need to pin down, because the template takes whatever range each one returns. Order still matters: ChildIdOf must check controls before lines, so an id present in both still maps into the control range. Exception messages stay the same. Tests should check the first and last entry of each table, a line-only id, and an id missing from each table throwing invalid_argument.